The data source keeps its query snapshot as one separately allocated object per row. Large tables therefore cost more memory and load more slowly than they should. I want a compact in-memory snapshot that still tells a NULL cell from an empty one and keeps Persian text intact. This matters because the grid now reads cells straight from the snapshot while it paints.

Today the header only forward-declares the row type and holds the snapshot as a vector of unique_ptr, so every row is its own heap allocation, and its cells probably are too. I plan to define the row in the header and store rows by value. Each row becomes a single QByteArray made of (columns + 1) offsets followed by the UTF-8 text of all its cells. A 64-bit mask marks NULL columns, and an isNew flag covers rows that are inserted but not yet saved. Storing rows by value means the memory include can go.

A packRow helper builds the packed form from the column values and the mask. A readRow(id) helper re-fetches one row by its ID, so an update or insert can refresh a single row without reloading the whole snapshot. The mask sets a limit of 64 columns, and I need to check that the limit is enforced rather than assumed.

Tests should pin down three things: NULL versus empty string, non-ASCII text that round-trips, and a row whose last cell is empty.